The ledger code reads the company's fiscal period from WK_COMPANY separately in many places, and each copy differs in whether it trims the dates and how it treats a missing company row. The month list should read the period the same consistent way as every other caller.

Right now `LedgerMonths` runs its own `SELECT KIMATU FROM WK_COMPANY`. It returns nullopt only when the query itself fails. When no row comes back it carries on with an empty kimatu, and the value it uses is never trimmed. Other screens do the same read with slightly different rules. I'm moving all of them onto the shared `CurrentPeriod()` in ledger/period. Its `PeriodRead` keeps the two outcomes apart: `ok` is false when the read fails, and `period` is empty when there is no company row. That lets this function keep its current behaviour exactly: nullopt on `!ok`, and an empty kimatu when `period` is unset. I'm not switching it to the stricter `!period.period` check that some other callers use, because that would change what callers get when no company row exists.

One real difference is that kimatu now arrives trimmed. Comparisons against INYM and OUTYM from T_DAY_INPUT should probably be unaffected, or only become more reliable. A test should pin down three cases: a failed read returns nullopt, an empty WK_COMPANY still yields a month list built with an empty kimatu, and a KIMATU padded with spaces gives the same months as an unpadded one.